The ShowQuery source does not match the project's formatting conventions. It has one-line function bodies and an include out of alphabetical order. Other files are being brought into line at the same time. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

ShowQuery wraps a Kelvo connection, prepared statement and result set. Most of its methods already use the style the rest of the code is moving to: opening brace on the signature line, body on its own lines. The exceptions are next(), getInt() and getLong(), each squeezed onto a single line. The include block also puts "KelSQL/Released.h" after the Kelvo headers instead of sorting it alphabetically. A style pass across the codebase is probably what exposed this. Other files get the same treatment, with braces joined to signatures, long calls wrapped, include blocks sorted, and two spaces before trailing comments.

I only reorder the include and expand those three bodies so each return sits on its own line. No logic changes. next() still forwards to resultSet->next(), and getInt and getLong still forward to getInt and getLong on the result set. Moving Released.h up only matters if some header depends on being included first, which seems unlikely, and a build will confirm it. No new test is needed. The existing tests just need to pass unchanged, and a formatter check should report nothing for this file.